The vhash header declares a sort routine and a canonical key-order comparator, but callers cannot actually use them yet. I want sorting to work: reorder a vhash's pairs by a caller-supplied comparator, optionally descend into nested vhash values (leaving objects inside arrays in their order), and keep key lookups working afterwards. This matters for stable, canonical JSON output.

The header declares QK_vhash__sort and QK_vhash__compare_keys_ascending. It also defines its own comparator typedef, QK_vhash_compare_callback, whose comment calls it the comparator type of QK_qsort. Keeping a second copy of that type in the vhash header invites drift from the one QK_qsort really takes. So I will include qk/qk_misc_utils.h, which probably declares QK_qsort and its comparator type, drop the local typedef, and declare the sort with QK_sort_compare_callback. The doc comments on both declarations stay as they are. Any other code that names the old typedef still needs a look.

In the implementation, sort reorders the keytable items in place with QK_qsort, using sizeof(QK_keyitem) as the element size. After that the hash chains have to be rebuilt, or lookups would follow stale links. A NULL comparator is rejected through QK_ARG_VALID. For the recursive case I walk the members with QK_vhash__foreach and pass the comparator through pData, so vhash values nested in arrays are left alone. The ascending comparator uses strcmp, which compares bytes as unsigned, and clamps the result to -1, 0 or 1. The test should pin down the resulting order: the empty key comes first, "Z" sorts before "z", and a multibyte UTF-8 key sorts after ASCII keys. It should also check that array contents keep their order, that a lookup by the UTF-8 key still succeeds after sorting, and the exact error text for a NULL comparator.